The sprite-sheet preview tool and the art test each keep their own hand-written list of every rectangle the game reads from the sprite sheet. They also each compute tile cell positions and the tile-to-level-code offset by hand. The two copies have already drifted apart in names and ordering. Any new sprite has to be added in several places or it silently goes missing from one of them. I want a single source of truth for the sprite rectangles and tile cells that both use. Then the preview and the test always agree with what the game reads. The art headers are also moving under a tools/lib/art/ folder, so the includes need updating.

Right now the listItems function in this tool walks kActorKinds pose by pose and frame by frame. It then pushes the star, pause sign, good and bad marks, credits pointer, small and big digits, title buttons and their lit versions, and the status strip. After that it loops tiles from 1 up to (kTileSheetWidth / 32) * kTilesPerColumn and places each tile at ((t / 18) * 32, (t % 18) * 32). The art test's allSpriteRects does the same enumeration with different labels ("pose 0 frame 1" against "0/1") and in a different order. The test also has its own rectOf lambda that uses kTilesPerColumn. The tool hardcodes 18, and both spell the spawn check as isSpawnCode(t + 48).

The root problem is duplication. The sprite layout is a fact about the game, not about each tool. I'll move enumeration into sprite_layout as forEachSpriteRect, a callback taking a name and a SheetRect. I'll also add tileRect(t), kTileCount, and codeOfTile(t) so the cell geometry and the +48 mapping live in one place. A callback beats returning a vector because the two callers build different element types, Item with a tile flag and Named. Making one of them reuse the other's struct would couple the tool to the test. A callback lets each push its own shape cheaply.

Edge cases matter here. kTileCount must equal the old (kTileSheetWidth / 32) * kTilesPerColumn, or the preview gains or loses tiles. tileRect must use kTilesPerColumn, which I assume is 18 given the tool's literal, so I should confirm that before swapping. Tile 0 stays skipped. Labels in the preview will change to whatever forEachSpriteRect names things. The preview is only for eyes, but the test failure messages will read differently too. I'm also moving includes to tools/lib/art/, since the headers are being relocated into subfolders.

For tests, TilesAreDrawnByWhatTheyAre should keep passing with tileRect and codeOfTile replacing the local lambda and the +48. The sprite-rect checks that iterate allSpriteRects should still cover every actor frame, digit, button and icon. A check that the enumerated count matches the old total would catch an entry dropped from the shared list.